When no database path is given, both the library and the tessel tool use a hardcoded /home/user/.meta_storage. Anyone whose home is elsewhere, or any other user, ends up pointing at the wrong place. The default should be .meta_storage in the running user's own home folder, taken from HOME.

Today storage_init falls back to the STORAGE_DEFAULT_PATH macro, a fixed /home/user/.meta_storage, whenever storage_path is NULL. The tool's tessel_database_path returns the same literal, and its --database help text repeats it, so three copies of one wrong constant have to move together. I'll put the computation into a shared private helper, storage_default_path, that builds the path from the user's home and returns a new string. Because of that, storage_init's path becomes a g_autofree copy: strdup the explicit storage_path, otherwise take the helper's result. The tool caches the result in a function-local static, since it hands out a const char* and never frees it. The help text changes to say ~/.meta_storage.

Tests should set HOME to a scratch folder and run in a child process, so the library reads HOME fresh. They should check that .meta_storage gets created there and holds a stored row, and that the tool's init lands in the same place and its help names ~/.meta_storage.